An alt receiver whose main radio has its alt switched off keeps holding its receive antenna, even after another radio takes an antenna that conflicts with it. Such an inactive alt receiver should drop its antenna when it is unsuited or in conflict, so that it stops blocking or contending with the radio now in use.

In RefreshAltReceivers, an alt receiver whose main radio is not alt-active skips choosing. Today it only clears its frequency and antennas through SetRadioFrequency(r, 0, nullptr, nullptr) when ReceiverUnsuited says its main radio moved to a pair it may not listen beside. Nothing reconsiders it when a different radio takes an antenna that clashes with the one it still holds. I want the same release when IsFreeOfConflicts(r, x, kReceive, false, false) fails for its current RX antenna. I keep it a release and not a reselect, because a switched-off alt picks nothing.

I also guard on x being non-null. That way a receiver already holding nothing is left alone, and the conflict check never sees a null antenna, which also skips the ReceiverUnsuited call in that case. The related shared-system changes elsewhere, which count only users on shared members as holders and follow held systems by system, probably affect which radio ends up where, so this sweep has to cope with the results. A test should put an inactive alt receiver on an antenna, let another radio select a conflicting antenna, then check that the alt's RX is cleared. A matching test should check that a non-conflicting selection leaves it untouched.